Some grids show figures worked out in memory, such as the twelve monthly totals and a budget's execution. Today each of these is first written into the database, as a temporary table or a statement of bound values, only so the grid, 导出… and printing can read it as a query result. That is a roundabout path. I want a grid to show such figures directly and still behave exactly as it does over a result. Amounts should sort by value with empty cells first, and names in Chinese order. The selection should stay on its row and columns should widen to fit. Ctrl+C and 导出… should write the rows as sorted, amounts with two decimals and texts guarded against running as formulas. A model that hands out its rows a few at a time must be read to its end before a sort or an export.

Right now the budget page creates a temp table, 预算执行结果, on App::conn. It clears it and inserts one row per line, with the amounts declared CURRENCY and a double for a total an amount cannot hold. The yearly summary builds a twelve-way "union all" select whose totals are bound as parameters. Both exist only so that DataGrid, GridExport and printing have a recordset to read. That is the real need here. The grid's sorting, fitting, copying and export are tied to a result, so any in-memory figure has to be pushed through the database to reach them.

One option is to keep the temp-table route and tidy it. I would rather let the grid take an ordinary item model. Those pages can then hand over a small QAbstractTableModel built from MonthFigures or the Budgets::Execution lines. The grid needs a way to learn a cell's value apart from its shown text. A role carrying the Money, or the exact text for a total beyond a record's range, keeps "2,000.00" sorting after "900.00" rather than before it as text. The same role lets export write 2000.00 and not the grouped string. GridExport then needs its own writer for model rows. It should mirror CsvWriter: two decimals rounded half away from zero, a leading apostrophe before =, +, -, @, tab or CR, and quotes around separators, quotes and line breaks.

The edge cases are where this could quietly differ from a result-backed grid. An amount cell with no value must sort as empty, first when ascending. Names must follow the Chinese collation the result grid already uses, which puts 10号 before 安娜, 李四 and 张三. The current row has to follow its record through each re-sort. A negative of 5000 units should show and export as -0.50. When the model is reset with fresh figures, the grid should drop its sort indicator and show the new rows in their own order. A row appended later with a long name should widen its column. For a model that serves rows via canFetchMore/fetchMore, a sort or an export that only covers the fetched rows would be wrong. Both have to fetch to the end first, as they presumably already do for a result still loading.

I also need to mark which columns are amounts for export. Setting a Grouped format on the column seems to be the signal, so the writer knows to emit numbers there. The pages themselves drop Statement, session and exactsum includes in favour of a store layer. That part is being done alongside, and its details still need a look against the callers.

For tests, I'll add two cases to the grid-order suite. The first fills a QStandardItemModel with four rows: a formula-like note, a comma inside a note, an empty amount, and a negative refund. It clicks through amount ascending and descending and then name, checking order, indicator and that the selection stays on 安娜. It then exports through the real button and checks the BOM, the parsed CSV and the message "已把 4 条记录导出到 %1。". It checks the Ctrl+C text for two selected rows, column widening after an appended long name, and that a refill restores the entered rows with no sort indicator.

The second test uses a tiny model that releases two rows per fetch. Over five amounts, one export pass without sorting and one after a header click must both yield all five values, in entered and sorted order respectively. That pins down that nothing is cut off at what happened to be loaded.